In the shredder list, a row's size can go stale. If a listed folder grows before the user is asked to confirm, or a shred leaves part of a folder behind (a protected file it will not touch), the view model measures the folder again, but the row keeps showing the old size. The totals line can then disagree with the sum of the rows. Each row should show what the latest measure found, with its view told of the change, so that the rows always add up to the total the user is about to act on.

The view model already measures a folder again in two places. One is `measureForQuestion`, before the confirmation is asked. The other is after `executeShred` leaves an item listed. `totalBytes()` follows that new measure. What probably does not follow is the row. The screen feeds `ShredItemListModel` by calling `setItems(vm.items())` whenever `itemsChanged` fires. So either the re-measure updates the item's size without emitting `itemsChanged`, or `setItems` sees the same paths in the same count and tells its view nothing. I need to check both paths. Whichever it is, the `SizeTextRole` a delegate reads stays at the listed size, and the totals line drifts away from the rows.

The fix has two parts that go together. Every place that re-measures an item and writes the new size back should announce it through `itemsChanged`, the same signal the screen already listens to. Then `setItems`, when the rows are the same items with changed sizes, should emit `dataChanged` for those rows. I don't want a model reset here. A reset would throw away the view's selection and scroll position every time the user is about to be asked something. It would also hide which row actually changed. The row count must stay the same, because a re-measure changes no membership.

There are edge cases to think through. In the run case the folder survives only because it holds a file the service refuses. The test builds the `ShredderService` with a predicate that refuses any path containing "protected", while the environment's `isProtected` says nothing is protected, so the folder is listed and attempted. After the run, the re-measure arrives asynchronously, so the test has to wait until `totalBytes()` equals the folder's `duBytes` before it looks at the row. In the question case, a file is added after listing, and `measureForQuestion` only calls back once the measure is done. The sizes also have to differ enough that the formatted text changes, or the test proves nothing. That is why it asserts that the new text is not equal to the listed text before comparing anything.

The test runs both cases in one loop, with a `SCOPED_TRACE` naming each. It wires a real `ShredItemListModel` to the view model the same way the screen does. It derives the expected text from `formattedSize()` on a copy of the item, so the test does not duplicate the formatting rules. It pins down four things: the row count is still one, `SizeTextRole` equals the new measure's text, `totalBytes()` equals the folder's disk usage, and a `dataChanged` was emitted.